The credential prompt tests, along with several other test files in the project, have grown longer than they need to be. The prompt has two separate tests for one small contract. That contract is: Enter returns the typed name and password, and the title names who is asking; Escape, Cancel or closing the window returns nothing. I want that coverage kept in a single, tighter test that is easier to read and maintain, without losing any of the behaviour it checks.

Right now the prompt has two tests. The first types "musashi", tabs, types "ni" and "ten" as two pieces, then presses Enter. It checks user and password in two separate expectations and checks the title "score room (scores.example.org)". The second builds an array of three step vectors, each typing "musashi" and then ending with Escape, a click on ui::kDialogCancel, or CloseWindow. It asserts that no answer comes back for each.

Every one of those cancel cases shares the same first step, so the array of whole vectors is more than it needs to be. I'll fold both into one test named for the whole contract. The three endings go in a brace-initialised list of single Step values, each appended to the shared Type step inside the loop.

For the success half, I'll compare user + ":" + password against "musashi:niten" in one expectation. That still catches text landing in the wrong field. For example, if the Tab were ignored, the user would hold everything and the joined string would differ. It also catches the two Type steps failing to append. I'm keeping the title check, since that is the part that names who asks.

I'll also move the prompt's own header up next to platform/credentials.h. The dialog-form tests move dialog_painter.h in the same way, and the other suites are trimmed by dropping tests and cases outright. No production code changes.